Channel bytes sent to the page on the GTK WebKit backend today arrive through a one-time scheme fetch. The scheme answer moves between processes in small pieces, which makes bulk transfers slow. Bytes should reach the page as an ArrayBuffer far more cheaply. The backend's notes on engine pitfalls should record why the more obvious routes fail.

This file is the GTK host's WebKit setup. Its header comment lists engine traps learned the hard way, such as UI-thread-only replies and never making a JSC context before the first load. Channel bytes currently go to the page through a fetch of the one-time `kChannelBytesPath` address. The scheme answer is read 8 KiB at a time, with one message between processes for each read.

The obvious fixes fail. A script-message reply turns an ArrayBuffer into `{}` and drops a typed array entirely. `webkit_web_view_call_async_javascript_function` refuses `ay` arguments. So the bytes go through the web-process extension and a sealed memory file. The page script uses the extension's function when a local frame has it and falls back to fetch otherwise. There is one more trap. `jsc_value_new_array_buffer` over a mapped file aborts the web process with a gigacage error, and the process then restarts again and again. The extension must therefore allocate with `jsc_value_new_typed_array` and copy the bytes in.

I am writing both traps into this comment so nobody reverts to the obvious routes. A test should check that the page receives the bytes once and intact, that a non-local frame or another webview is refused, and that the fetch fallback still works.